When a diff is made of only part of two longer texts, the unified diff always numbers the lines from 1. That happens, for example, when a caller passes just the stretch after a long shared opening. The line numbers in the "@@" hunk headers then do not match the real files. An author reading a report cannot find the changed lines where the header points. The diff should be able to number its hunks from a given starting line, so the headers match the positions in the whole text. Existing callers that pass whole texts should get the same output as today.

UnifiedDiff first trims the lines the two texts share at the start and end, counting them as prefix and suffix. It then writes hunk headers in one of two ways. If more than kWholeDiffLines lines differ, it writes a single header at prefix + 1 and shows the first kShownLines lines of each side. Otherwise it diffs the middle, reads each "@@ -a,b +c,d @@" header back with sscanf, and rewrites the starts by adding `from`. In both paths the numbering assumes the texts begin at line 1. A caller that passes a slice of a larger text gets numbers relative to the slice.

I will add an int firstLine parameter that defaults to 1, so current callers do not change. I compute shift = firstLine − 1 once. The big-diff header adds shift to prefix + 1 on both sides. In the normal path I fold shift into the offset added to each parsed start. The one shift applies to both sides because, as the header comment now states, the two slices are parts of longer texts that start alike. The shared opening has the same number of lines in each, so a single number serves both.

One edge case is the start of 0 that a diff writes for an empty side. That must stay 0 and not become the shift. The existing startA > 0 and startB > 0 guards still cover it, so I keep them. The header comment should explain firstLine and also mention the cap on very large diffs. A test should pin that firstLine = 1 gives today's output. It should also check that a larger firstLine moves both starts in a normal hunk and in the oversized one, while an empty side still shows 0.